Reading telemetry from dashcam AVI files is slow, especially from a memory card. Each GPS or G-sensor record named in the AVI index is fetched with its own seek and read, so a long recording costs thousands of small requests. Each request pays the card's response time. The index is also read in small fixed blocks. The reader should reach the file in far fewer, larger requests. It must produce exactly the same records in the same order as today, including how it handles duplicated index entries, truncated records and entries pointing past the end of the file.

Today `ReadFrom` walks the index through a `TableReader` and acts on each 8-byte location entry right away. It computes the chunk data offset and decides between GPS and G-sensor by comparing the chunk size with `kLargestGSensorChunk`. It skips the entry if `gpsRanges` or `gsensorRanges` says the bytes were already kept. Otherwise it calls the static `ReadAt` for that one record. So every record is a separate device request, scattered across the file in whatever order the index lists them. The `TableReader` also refills in fixed 64 KB blocks, so even the index takes many requests.

I want to split the work into three passes. First, the index walk only lists what it finds: the data offset and whether it is GPS. Second, a `RecordReader` is told every wanted range, then fetches them sorted in file order, joining nearby pieces into one request. Third, a pass in index order does what the old loop did: the overlap check, the tag and time checks, `FeedNmeaText` or `AddGSensorRecord`, and the `Take` calls, reading each record from the fetched bytes instead of the device. The overlap check depends on which records were kept before, so it has to run in index order on the fetched data, not during fetching. The MP4 reader gets the same treatment, so both stay in step.

The subtle part is keeping the walk's stopping behaviour. Currently `last` is overwritten by the record read's byte count. A record starting at or past the end of the file reads 0 bytes, and the `last < 1` check then ends the whole walk. Once the walk stops reading records, that side effect disappears. So I add an explicit break when `data >= fileSize`. A record that starts inside the file but is cut short gives a positive count today, so the walk continues and the record fails the size check. Under the new code it is still listed, and `RecordReader::ReadAt` returns the short count, so it is skipped the same way. An entry whose record was already read had `last` left at 8, which still holds.

For the index itself, `TableReader` now takes an end that limits read-ahead. The walk stops once the next entry starts past `riffEnd`, so the last entry it reads starts at or before `riffEnd`. I bound the table at `std::min(fileSize, riffEnd + 16)` so that entry is covered whole, and a table up to the larger block size comes in one request. A read reaching past that end still gets its bytes, so a miscalculated bound costs only an extra request, not data.

The `listed` vector holds one small entry per index entry, and `RecordReader` keeps only the wanted bytes, each byte once. Memory stays proportional to the records, not to the file. The joined gaps are bounded by the reader's own constants, which I leave to it.

Tests should pin down several things against the current behaviour. Decoding the same files must yield identical GPS and G-sensor records in identical order. An index listing a chunk twice must keep it once. An entry pointing past the file end must stop the walk, so later valid entries are not read. A truncated last record must be skipped while the walk goes on. An index that runs to or past `riffEnd` must be handled as before. A device wrapper counting read calls would show the drop in requests.